The editor form exposes its state (image, firmware, hasRussian, file paths, patchBase, writeImageFile) as public fields that tests and callers read and could overwrite. I want that state read-only from outside, so only the form's own commands change it and invariants between fields hold.

Today the form keeps image, firmware, hasRussian, fullflashPath, layoutFilePath, patchPath, patchBase and writeImageFile as plain public members. The tests in this file and elsewhere read e.form.image directly, for example when checking that ff.bin on disk equals the image after a successful save. Nothing stops a caller from assigning to these, which makes the relationship between the loaded image, the firmware descriptor and the saved paths easy to break from outside the form. I'm moving these members behind const accessors with the same names, so reads become calls like image() and firmware(), and writes stay inside the form's commands.

In this file only the two comparisons against the saved image need updating. Other test files need the same treatment for their reads. writeImageFile probably stays internal with no accessor. The SaveAsVKP tests that check it should lose those checks rather than gain a getter, and the enabled state of the Save1 item already covers that behaviour. The tests should keep pinning the same observable outcomes: the file written on disk equals image(), and the leftover file names and permissions are unchanged.